The catalogue benchmark has to keep working now that the database hands back typed rows instead of pipe-joined "name|maker|id" strings. The list, search, category and detail timings should measure the same work as before, and the stub update runner has to match the runner interface's new upload row type. I also want one extra figure: the cost of reading the whole list while only visiting each row, with no per-row copy. That shows how much of the list time is query work and how much is building a vector of rows, which is what the search screen now avoids.

Today the benchmark treats everything the database returns as text records. `all` and `hits` are vectors of strings. `nameAndMakerText` recovers the name-plus-maker byte count from each record by finding the first and last '|' and adding `last - 1`, which counts both fields minus the separator. The category loop cuts each record at the first '|' to get the id. The detail section splits the middle product record with `splitFields` and takes field 1 as the product id. `NoUpdate` overrides `createCsvForUpload` with a vector of strings. All of this depends on the old string shapes, and those are gone.

With typed rows most of this gets simpler, not just renamed. `nameAndMakerText` can add `row.name.size() + row.maker.size()` directly. It no longer needs the guard for records that lack two separators, and it can't miscount an identifier that itself contains a '|'. The category loop reads `category.recordId`. The detail id is `products[products.size() / 2].recordId`, so there is no field index to keep in step with the query's column order. The early return when `products` is empty stays where it is. `NoUpdate` only needs its parameter changed to `std::vector<UploadRow>` to match the runner interface.

For the new measurement I use the `selectProduct` overload that takes a callback on `ListRowView`. That is the same path `SearchVC::readList` uses to fill `PackedRows` without materialising each row. I could time a full `PackedRows` build from the visitor, but the existing "list packing" line already covers packing. What's missing is the bare query cost. So the callback only adds `row.name.size()` into a local, which is enough that each view is actually touched. I ignore the bool the visitor form returns, as the benchmark does for the other queries. "list packing" and "list grouping" keep taking `all`, which now goes into the `PackedRows` constructor that accepts `ListRow` vectors.

Other users of the old string API need a look too, though the compiler will find them. Whatever checks the benchmark should pin down a few things. The byte count should come out the same as the old separator arithmetic for ordinary data. The visited-rows run should see every row the vector form returns. The chosen detail id should be a real product id rather than a category or name field.